The transfer engine is written against the main window's controls. It sets the status caption, colour and visibility one piece at a time, and it reads the gauge's maximum and progress back from the window. It also takes a separate message table plus a global language index, and it never tells its owner whether a program, verify or read succeeded or failed. Any owner that is not the window, and every test, has to imitate widget behaviour. The engine should keep and report its own status, speak through a single language object, and report each operation's outcome.

Today the engine drives a host interface that mirrors widgets. It calls setStatusCaption, setStatusRed, setStatusVisible, setGaugeMax, setGaugeProgress, setGaugeVisible, clearFileLabel, setConnectionVisible, hideVersionLabel, showVersionMismatch and highlightCurveRow. For the gauge it also asks back through gaugeMax() and gaugeProgress(), for example to step progress by one after an identity reply or to fill the gauge on "Verify: OK". So the rule that the gauge ignores a maximum of 0 and keeps progress within 0..max lives in the window, and the test fake has to copy it. Captions come from a MessageTable, while the start caption uses language::index(), a global. That gives two sources for one language.

I'll have the engine own a status struct: caption, red, visible, gaugeMax, gaugeProgress and gaugeVisible. Small setters change it and then send the whole struct through one statusChanged call. The clamping moves into the engine. setGaugeMax returns early on 0. A lower maximum pulls the progress down, and progress is clamped to 0..max, with max(0, …) guarding the bound. This keeps the existing behaviour where a saving count above kSavingStart gives a negative value that lands as an empty gauge. I could keep the fine-grained calls and only add getters, but the owner would still have to rebuild widget semantics. A single snapshot is simpler for a session object to re-emit and for the window to paint. When the status time runs out, I set both visibility flags before reporting once, so that path never reports the label hidden while the gauge is still visible.

The host calls get named for what they mean: connectionShown, liveVersionStale, readStarted, tickDone and versionMismatch. versionMismatch also carries the unit's version so the owner can use it. The engine takes a UiLanguage for both language.index() and language.text(). I'm adding operationSucceeded and operationFailed, which means the engine has to remember which operation it started. A small start() helper sets mode, command, attempts and operation for Program, Verify and Read. The verify step that follows a program leaves operation as Program, so a successful program reports as Program, not Verify. fail() and versionMismatch() report failure, and versionMismatch does so before the modal box, because ticks keep running inside the box and can re-enter the engine.

Some behaviour must not change. When operationCaption has no text for the current index, the start status keeps the previous caption, so I use value_or(shown.caption). It still turns red off. The idle "Programming: OK" branch leaves red as it is, so I pass shown.red. startProgramAfterChange still sends no frame and still leaves replyWait running. The members get shorter names (mode, command, attempts, replyWait, statusTime, silence, saving, programmed, printingNow), and the ": OK" suffix becomes one constant.

Elsewhere, the host header needs the new struct and the new interface. The window drops its widget-level overrides and probably gets these reports through a session object's signals. The fake host collapses to a single statusChanged that copies the fields. The messagetable include goes away here, and other callers that build the engine with a MessageTable need a look.

Tests should pin these down: a report on every change, even when the value is the same; gauge clamping at max 0, a lowered max, and a negative saving progress; operationSucceeded for Verify and for Program through its verify step; operationFailed on resend exhaustion and on a version mismatch, arriving before the box; and the unit version passed along. The tests need to start from mid-run states, so a friend accessor struct that exposes replyWait, statusTime, silence, programmed and the status lets them set those directly instead of ticking up to them.